The differential test that pits our accessible text box against the stock line edit and plain text edit misses two things today. It never checks what offset a screen point maps to, so a wrong offsetAtPoint, including a non-(-1) answer for a point outside the box, slips through. It also never moves focus away from a box and back, so the events a box sends when it regains focus holding a selection go untested. The generated and hand-written step sequences should cover both, so that assistive tools that hit-test or track focus get the right answers.

Right now a step can type, press a key, set text, append, or paste from the clipboard, and after each step the harness compares events and asked-for state through askedDifference. None of this hit-tests the box. Nothing calls offsetAtPoint, and nothing exercises focus changes. The generator picks a step kind from a roll, and parse and describe only know those five kinds. So a box that answers points wrongly, or that stays quiet about its selection when it gets focus back, still passes.

For focus I want a new step kind, Refocus, that the generator can produce, parse can read, and describe can print. In press it sends a FocusOut with TabFocusReason and then a FocusIn with BacktabFocusReason straight to the box. I avoid real focus changes through the window because the window is inactive in the test, and sending the events directly keeps both boxes on an equal footing. Ours probably reports its selection after a queued step once it has handled focus, so I call processEvents after sending the pair. In toldDifference the expected selection is normally reported only when the range changed. After a Refocus with a non-empty selection, though, the box re-announces it even though it is unchanged, so in that case I set the expectation to the current range. In generate I take roll 99 for Refocus, ahead of the Set/Clip branch. That branch catches every remaining roll for Field, so the check has to come first or Field would never get a Refocus.

For points, a new pointedDifference runs after askedDifference when that finds nothing. I ask our interface for offsetAtPoint at four points just outside the box: above-left, right, below and left. Each of those must return -1. The stock line edit clamps to a nearest offset instead of saying "none", so I cannot compare those answers with it and I check ours alone. For points on characters I do compare with the stock widget, but through the widget itself, using cursorPositionAt or cursorForPosition. As I recall, the stock accessible interface's rectangles and points are off, which is why I go to the widget. The two boxes sit in different places, so I line them up by the centers of their ImCursorRectangle. Both carets stand at the same offset, so that shift maps a point in ours to the matching point in stock.

I sample each character a quarter of the way across, not at its center, because at the midpoint two offsets tie and each widget could round a different way. Bidi boundaries have the same ambiguity, since two offsets share one place there. Combining marks and surrogate pairs make "character" and cluster differ. So I skip the comparison entirely when the text holds right-to-left text, marks or surrogates, and leave those cases for later. Offsets come from offsetsToAsk; negative ones and empty rects are skipped.

Edge cases: the widget's offset for a point may legitimately differ at line ends in the plain text edit. That deserves a look if failures show up there. Also, stockBox is cast to either QLineEdit or QPlainTextEdit, and I assume it is always one of the two.

A test should pin down that sequences with refocus round-trip through describe and parse. It should check that an old selection is reported on refocus, that points outside the box give -1, and that points a quarter into each left-to-right character match the stock offset.